Exporting the show as a video ignores the backdrop picture the sender chose in the main window. The video falls back to the built-in backdrop, while the preview and the generated show use the sender's own photo. Video export should use the chosen picture as well. It should reject an unusable picture up front with a clear error and not start a render it cannot finish.

Today VideoExport::start resolves the music path, creates the scratch folder and moves on. startRender then builds a fixed renderArgs list: run dir, texts, size, fps, date, seed and frame count. Nothing in that path looks at a picture, so the renderer never learns about one. The video window now fills options.picture from the stored own-media choice, and the preview command and preview renderer already pass `--picture`. The export should follow the same convention. In start, when options_.picture is non-empty, I check it with PrepareOwnPicture, the same check preview uses, and fail with its English error text. This happens before the scratch folder is made, so a bad file costs nothing. In startRender I make renderArgs mutable and append `--picture` with the absolute path from QFileInfo. The renderer probably runs with a different working directory, so a relative path is not safe to pass.

An empty picture leaves the arguments exactly as before, so the built-in backdrop still applies. I don't copy the picture into scratch. The renderer reads it directly, and the earlier check only confirms it is usable. A test should check three things. An invalid or missing picture makes start fail before rendering, with PrepareOwnPicture's message. A valid picture adds `--picture` followed by an absolute path to the render command. No picture adds no such flag.